Every callback the parser control passes between the caller's thread and the engine's worker thread costs a full sleep and wake-up. On long parses this makes the control much slower per token than the engine running alone, and a busy machine makes it worse. The hand-over needs to be much cheaper per token while keeping the same results and abort behaviour.

Today PostRequest sets m_request and then blocks on m_reply.Wait(). On the other side, Pump loops on m_request.Wait() before it reads m_requestCode and m_requestValue. So each request/reply round trip puts each thread to sleep and then wakes it. The other side usually answers within a microsecond or two, but waking a sleeping thread costs tens of microseconds. That cost is paid per token, and the engine's own work per token is tiny next to it. I switch both waits to SpinThenWait with a bounded spin of 50 microseconds, held in a named constant with a comment explaining why. A quick answer is then caught without a context switch, and a slow handler still ends up sleeping on the event instead of burning a core forever. Everything else in the protocol keeps its current form: the request fields are written before Set, and PostRequest still returns !m_abort.

I need to check that SpinThenWait on the auto-reset event has the same consume-once semantics as Wait, so that a signal caught while spinning is not seen twice. For measurement, the benchmark gains a calculator grammar, wall-clock timing of the control parses, short per-line parses that start a worker each time, and a bare two-thread hand-over as a reference. Tests should pin down that parse results and abort handling stay the same.